The public `writekiv` declaration takes a `how` argument of type `Transfer` that only serves the file layer's own word-transfer path, used by `wkiv0`. Callers of `writekiv` have no reason to choose between word transfers and gathered writes. The choice should leave the public interface so that `writekiv` always gathers. The header should still document how `wkiv0` writes its bytes.

At present the header declares `enum class Transfer { words, gather }`, and `writekiv` takes it as a trailing parameter that defaults to `gather`. The only caller that wants `words` is `wkiv0`, which writes the current header in the file layer's word transfers. That is one transfer each for the numeric words, the text, the samples and the x values. So the parameter exposes an implementation detail, and outside callers could pick a slow path for no benefit. I'll move `Transfer` into the anonymous namespace of the implementation file, where `putnamed` still uses it. `writekiv` will then drop the parameter and pass `Transfer::gather` to `putnamed` itself. `wkiv0` keeps reaching `putnamed` with `Transfer::words` internally.

I'm not going further and removing the words path entirely, because `wkiv0` keeps its per-part transfers. Its comment in the header now has to carry that explanation, since the enum's comment no longer lives there. Any external caller that passes a `Transfer` argument needs a look, probably there are none outside the implementation. A test should check two things. First, a `writekiv` file is byte-identical to one written through `wkiv0` for both LEVEN true and false. Second, the refusal codes such as `kErrShortYarray` and `kErrShortXarray` still come back unchanged.